The fixed answers (403, 404, 500, 401 and 301) do not open the way every other answer does. Normal answers say the server, forbid caching and declare "Connection: close". The fixed ones leave some or all of that out, and the 401 does not even name the server. The connection is closed after every answer anyway. An HTTP/1.1 client that sees no close announced may treat the connection as kept alive and send its next request into a socket that is going away. Every fixed answer should carry the same opening lines as the rest, byte for byte.

Today `headerText` opens each normal answer with one snprintf: the status line, `Server`, `Cache-control: no-cache`, `Pragma: no-cache` and `Connection: close`. The fixed answers each use their own format string. The 403, 404 and 500 pages go through `http_send_page` with a format carrying only the status line, `Server`, `Content-length` and `Content-Type`. The 401 has a status line, `WWW-Authenticate`, `Content-Length` and `Content-Type`, with no `Server` line. The 301 has only `Server` and `Location`. None of them announces the close, although the connection ends after each one.

The cause is that the opening lines are written out separately in each place, so they have drifted apart. Adding "Connection: close" to each of five format strings would fix today's symptom and leave the drift to return. Instead I'll pull the opening into one function, `openingLines(status, reason)`, which returns the status line plus the four shared lines as a std::string. `headerText` starts from it, and so does every fixed answer. The comment about why the close is declared moves onto that function, since it now holds for all answers.

This also lets `http_send_page` drop its format parameter. It can take the status and find the reason with `http_status_reason`, then append the length (via `std::to_string` rather than an int cast) and the type. The 403, 404 and 500 wrappers shrink to one line each. For the 401 I'll pass "Authorization Required" explicitly and keep the realm "Login" and the `Content-Length` spelling it has today. Whatever `http_status_reason(401)` returns probably differs from that text, so I won't rely on it. The page header no longer goes through a fixed char buffer, so nothing there can be truncated.

The 301 is the edge that needs care. Its location is cut so the whole header fits within `HTTP_HEADER_AREA - 1`. Until now the fixed part was computed from the format size minus the placeholders plus the server name length. Now I'll compute the room as `HTTP_HEADER_AREA - 1` minus the opening (including "Location: ") minus the four closing bytes, and resize the cleaned value when it exceeds that. The opening is now longer, so the room for a long location shrinks somewhat. The subtraction is unsigned, which assumes the header area is larger than the opening; it probably is by a wide margin, but the constant still needs a look. The location still passes through `headerValue` first, so a value holding a line break cannot start a new header line.

Beyond this file, the declaration of `http_send_page` and its comment must change to the new signature. Any other callers of the old format-taking form still need a look. The top comment of this file should list the 500 among the fixed answers. The handler engine test that compares the whole 301 text must stop depending on the exact opening. Checking the status line prefix and the Location suffix is enough there.

The fixed-pages test should pin every answer byte for byte: 403, 404, 500 (now covered), both 401 reasons, and the 301. Each should show the shared opening with `Connection: close` followed by its own lines and body. The page lengths (124, 164 and 148) should stay as they are, since only the header changes. The test should keep the case where a location containing CR LF and a second header collapses to just "/a".